After installing, with the program in "<prefix>/bin" and its data in "<prefix>/share/qel", the main window no longer finds the welcome tips: it only looks beside the program. The tips should be read from the shared data folder when there is no copy beside the program. A copy beside the program, as in the build tree, should still win. If the tips are found nowhere, behaviour should not change.

In TfrmMain::AfterStreaming the tips component keeps its stored file name as a local name, and the read-only check works on ProgramFolder(). An install puts the data under share/qel, so a local tips.ini resolves to nothing there. The other forms resolve their rich-edit templates through one shared helper, DemoDataFile, and the database lookup uses InstalledDataFolder. I want the tips to follow the same rule rather than building a share path by hand in this file. So, only when the tips are local, have a name, and that name is missing beside the program, I ask DemoDataFile for it. If that file exists, I switch the component to non-local with the full path.

The folder passed to the CD-ROM/read-only check must then be the shipped file's folder, not the program folder. Otherwise the writability test looks at the wrong volume. When nothing is found, I leave IniLocal and the name untouched. A test should cover four cases across bin and share/qel: installed only, both, beside only, and neither. It checks which file IniPath resolves to, which tip is read, and that no warning dialog appears.